The NWIS surface-water stations layer has no way to download flow time series, because its series downloader is never created. Stations should be able to fetch their flow data the same way well sites do. The layer should also still come down cleanly if it is removed while a download reply is being parsed.

Today ZNWISStationData sets its chart options (date against flow rate in cfs, the symbol size from preferences) and nothing more. m_Retriever keeps the base-class default of nullptr, and the header comment reads "none yet". Code that wants station series finds no downloader. The base class cannot pick one, because the retriever depends on the kind of site, so each subclass has to make its own. Here that is the surface-water-flow retriever, created in the constructor with the layer passed to it, and I update the header comment to say so.

Ownership needs care. A reply being parsed may let the user remove the layer, so ZNWISData's destructor must not delete the retriever directly. It calls dispose() instead, so the retriever goes away once the parse has been left. That needs the NWISTimeSeriesRetriever header in ZNWISData's source. The layer-defaults test should now check that both the wells and the stations layers have a non-null m_Retriever, where it used to expect nullptr for wells.